When adding, editing or deleting rows in the create-file dialog, the app uses the same information-style message box it uses for a successful save. That covers a file name that is not a CSV, no row selected, an attempt to edit a data-logger, PNG or MP4 row, and an empty file name. These are rejected user actions, so they should look like warnings. They should also look the same as similar validation messages elsewhere in the app.

Right now CCreateFileDlg::addRow, editRow and deleteRows reject bad input with MessageBoxes::inform and then return. The rejections are a name without "csv" or "CSV", an empty selection from selectedRows(), a row whose data type is not SINGLE or MULTI or whose file type is not CSV, and an empty fileName_. Each one blocks what the user tried to do, yet it shows the same icon as a plain confirmation. Across the application I am sorting message severity into three levels. inform is for success notices like "保存しました。". warn is for input the user can fix. error is for real failures, such as a save that could not write its file. The RowPage empty-input check and the standard-value validation messages are moving to warn in the same way, so this dialog should follow.

I am only changing the call: inform becomes warn at the five call sites. The message text, the early returns and the checks themselves stay exactly the same. I am not reworking the extension check. It uses contains rather than a suffix test, but that is a separate question from severity, and changing it here would mix behaviour changes into a presentation fix.

A test, if the message box layer can be intercepted, should pin down three things. Each rejection path produces a warning-level message. The model is unchanged after the rejection. A valid add or edit produces no message at all.